The menu sheet should look and open like the platform's other modal sheets, and today it does not. It paints its own purple surface, rounded top corners and shadow, and it stretches across the whole window width. It also appears at its final place in one frame instead of rising from the bottom edge. The modal layer should present the sheet the way it presents its other content: inside its own card, no wider than 640 px, rising into place and coming to rest on the bottom edge. The menu cards should keep their reading order with 10 px between cells, wrapping to further rows when the width requires it.

Today MenuSheet is a visible-window EventBox aligned to the bottom with ALIGN_END, and the stylesheet gives it the background, the top border, the radius and the shadow. Its height comes from overriding the preferred-height vfuncs to return extent_ times the granted height. To keep that number current it listens to the window's size-allocate signal, stores windowHeight_ and queues a resize. That makes the sheet a second surface beside the layer's own card, and it never passes through the layer's entry animation, so it cannot rise. The handle and grid also carry their own top and side margins, which only made sense while the sheet drew its own edges.

Rather than animating the sheet itself, I let the modal layer own the card, the placement, the 640 px width cap and the rise. The sheet becomes transparent content: no visible window, no valign, no CSS surface, and no height vfuncs or window-size connection, so the destructor goes too. The layer sizes by a share of its own height, so the sheet exposes that share as extent times 9/16. For that, grantedHeight is rewritten on a double share constant, and its truncation has to give the same integers as before. granted() now reads the window's allocated height directly. The handle's top margin goes to 0 and the grid keeps only a smaller bottom margin, because the card supplies the padding.

The frame probe has to change as well. Forcing 30 redraws no longer reflects what the opening costs; it should pump the loop for the frames the layer's rise draws by itself, and likewise for the about page's cross-fade.

The test must measure the card, which is the sheet's parent, not the content. Its height should still be 0.6 of 9/16 of 720 within a pixel. Because the card slides in, the bottom-edge check has to run the loop until the card's bottom meets the layer's bottom, not assert once after settling. With a 640 px cap, four cards at no more than 200 px wide plus gaps may no longer fit in one row. So the test should ask for the column count the grid itself computes for its width. Each card is then expected at column times (width plus 10) and row times (height plus 10) from the grid's origin. The tolerance grows by a pixel per column or row to absorb rounding. A scoped trace per label makes failures readable.